The driven play tests only cover the time limit killing the hero. Two timing-sensitive rules have no coverage: picking up an item and taking hits from an enemy. A coin should be taken in the very frame whose logic first brings the hero's item box into contact with it, with its sound, and be gone from the next frame on. A walker touching a still hero should hurt him exactly as often as the stage's invincibility timings allow, through to death, with the hit and death sounds in the right frames. These rules need to be pinned by end-to-end tests.

Today the test file turns each play line of the trace into a PlayLine with the play frame, the hero's x and y, and its hp. It finds each field by searching for a fixed marker such as " x " or " hp " and converting the text that follows. The only driven scenario ends in a time-limit death. Nothing reads how many items remain, so item pickup cannot be checked from the trace. To check it, the play line needs one more field, the item count, read the same way from an " items " marker. I still need to confirm that the trace writer actually emits that marker on every play line; if it does not, the lookup would add 7 to a null pointer, so the writer probably has to change too.

For the coin I place the hero at cell (2, 12) on a floor of blocks along row 13 and the coin at (8, 12), then hold RIGHT. The hero moves 3 pixels a frame. Its item box is 16 by 16 at its body's top-left with x truncated. The coin's body starts at (8 + 10) × 32 + 2 + 0.5, so the boxes meet once the truncated x plus 15 reaches that value. Computing this from the stage layout keeps the test honest, rather than hard-coding a frame number that would hide off-by-one errors.

The subtle part is which frame counts. The walker test reads "first line with hp 2, minus one" as the frame whose logic took the HP. I read the coin case the same way: a play line seems to report state going into its frame. So the first line k that already shows overlap belongs to the frame after contact, and the logic of line k-1's frame is what took the coin. The test should then require three things. The "item " trace event falls in the game frame of play frame lines[k-1].frame. The item count is still 1 on line k-1 and 0 on line k. I also assert k is greater than 1 and less than the number of lines, so a hero that starts overlapping or never arrives fails loudly instead of indexing out of range.

For hits, I use a walker (power 1) three cells to the right of a hero with 3 HP who receives no input. I set every entry of m_HitTimes to 6 so that both the post-hit invincibility and the per-attacker cooldown are 6 frames. The walker should then hurt the hero on a regular cadence while they touch.

The assertions derive the first hit frame from the first play line with hp 2, minus one. The second hit must be exactly 6 frames later, found from hp 1 the same way. Death must then land at the first hit plus 12, converted to a game frame with GameFrameOfPlay, and must coincide with both "hero dead" and "sound 8 ". The hit sound "sound 7 " must appear first in the game frame of the first hit. That ties the sound to the damage rather than to mere contact.

Both tests build stages through e2e::WriteTinyStage. They rely on stage parts for a coin and a walker and on item and chara placement helpers. I need to check that the e2e support provides p.coin, p.walker and ItemAt, and add them if not. Hit level 3 keeps the setup uniform with the existing scenario. The frame budgets of 150 and 250 leave room for the walk and for three hits, and each run must still exit cleanly, so both tests assert an exit code.